Printing from a port has several rough edges. Cancelling in the preview still prints the report. After any print the status only says "Print complete..", never which printer or file got the report. When the print dialog's print-to-file option already names a file, a second save dialog asks for it again. A free file name gets a number anyway. Answering No to replacing a file prints nothing at all. Re-Print cannot print to a file. Saved paths are always absolute, even inside Korvid's folder. I want each of these to behave sensibly so operators know where their reports went and none is lost.

Today closeAux calls print_->preview only for its bool result. A false result is logged as "could not construct preview form" and printing goes ahead. That means an operator who closes the preview without printing gets paper anyway. reprint works the same way. I'll have the preview report a three-way answer (not shown, print, cancelled) and put that check in one place, previewed, used by both paths. Not shown keeps today's behaviour: log it and print. Cancelled shows a status line saying the report stays for Re-Print. It then returns from closeAux before the outDefault deletion, so the spool file survives even for the OUT DEFAULT port.

The status line is fixed at "Print complete..". To say where the report went, I'll record a delivery on success. Printing on a printer records the selected printer's name. I get that from printerIndex into printers(), and fall back to deviceMode().deviceName when the index is out of range. A file print records the file actually written. Wrapping raw_print/print in one printOn helper lets closeAux and reprint share the recording. delivery_ is cleared before each attempt, and the status only uses it when the outcome is Delivered. Cancelled and NothingDone keep "Print complete..". The new texts come from the language file under fresh ids, and those entries probably still need adding there.

printToFile has three problems. It always works on p.spoolFileName, so Re-Print cannot use it. It takes a bool ask. And its else branch numbers the name whenever it did not ask about an existing file, so a free name becomes report1.txt. I'll give it an explicit source and a keepSource flag, so Re-Print copies the old spool file instead of moving it. I'll replace the bool with three modes: ask, replace, number. The name is numbered only when the file exists and is not being replaced. On ask, No now numbers the name instead of returning Kept, so the report is written somewhere. Replace is for when the print dialog itself named the file and already confirmed the overwrite; asking twice would be noise. The preset port path without a dialog keeps numbering.

The print service needs to offer a file to the print dialog and hand back the name it chose plus whether replacing was confirmed. The save dialog then opens only when the dialog named no file. The same logic serves printPort, reprint and presetPrintConfig. presetPrintConfig also now reads the start path before the dialog and records printToFile true or false on the port, which it did not do before.

Paths are stored absolute. I'll add shownPath, which gives the path relative to the base folder when the file lies inside it and an absolute path otherwise. inBaseFolder returns empty when the relative path is empty or starts with ".." or ".". fileOf turns a stored relative path back into one under the base folder. That path is what gets written to the ini and the port table, and what the status shows. Korvid's own folders such as reports/ may not exist yet. makeOwnFolder creates a missing parent, but only inside the base folder, both before offering a file and before writing one. The header, the fake print service and the interface change along with this.

Tests should pin down the following:
- the new status strings, e.g. "Printed print/PRT.txt to printer Labels" and "Saved print/PRT.txt as report.txt";
- a free name used as it stands, with no report1.txt;
- the stored path becoming "report.txt";
- No on the replace question numbering the name;
- a preview that is not shown still printing;
- a cancelled preview keeping the spool file;
- Re-Print to a file leaving the original in place.